Several test sources each carry their own hand-written helpers for building module request records (init, plain requests, set-mode) and operand records (word/float in and out). The copies have drifted apart in names and details. For example, one float-input helper leaves the float flag unset while the others set it. Any fix or layout change has to be made in many places. I want one shared definition that every harness uses, so a given operand or request record is built the same way everywhere. Existing call sites in this file should keep reading the same.

Today this header builds a `req_init` by zeroing it with memset and then setting `cmdcode`, plus `dispatcher` and `flags` for init. It builds `req_setmode` by aggregate initialisation with `REQ_SETMODE`, `nullptr` and the mode. It also defines `wordIn`, `floatIn`, `wordOut` and `floatOut`, each of which zeroes a `TLIPARAM` and fills in `val.wd`, `val.fl`, `ptr.wptr` or `ptr.fptr`, setting `isfloat` for the float variants. Other harnesses repeat this under names like `in`, `inFloat`, `outWord`, `fin` and `fout`. Those copies already disagree: one `fin` never sets `isfloat`.

I'll move all of this into one shared header. It gets a request builder that takes a code with optional dispatcher and flags, a set-mode builder, and the four operand builders. Here, `request`, `init` and `setMode` become one-line calls, and the operand helpers come in through using-declarations. That keeps `t::wordIn` and the rest spelled the same for callers in this file. The other harnesses switch to the same names. That is a wider edit than aliasing their old names, but it gets rid of the drift for good.

The shared builders must reproduce the zeroed layout. A request built with only a code needs a null dispatcher and zero flags, and every field not set explicitly must still come out zero. Their implementations probably need a look to confirm this, in particular whether they zero the whole record the way memset did. Since the `fin` call sites now go through the shared float builder, whether `isfloat` gets set there deserves a check too. The existing instruction and request tests should pass unchanged. A small test that checks each builder's fields, especially `isfloat` on the float forms and the zeroed request fields, would pin the behaviour down.